UTF-8 validity is judged in several places with separately written rules: text-file encoding detection, UTF-8 to UTF-16 conversion, and the check for whether a DBF table's text is UTF-8. They can drift apart and disagree on the same bytes. All of them should follow one strict definition of well-formed UTF-8.

TableTextIsUtf8 checks every field name, and the bytes of every 'C' field in every record, with an unqualified IsUtf8. It returns true early when a record cannot be read. That IsUtf8 is probably a helper private to this file. Meanwhile, text-file detection runs its own byte-at-a-time Utf8Checker, and Utf8ToUtf16 has its own decoder. So three pieces of code each decide what overlong forms, surrogates, values above U+10FFFF and truncated sequences mean. I want a single decoder in the code-page module that returns one character, or a not-UTF-8 marker with a length of one. IsUtf8 in the qel_cp namespace can be built on it, and here I only qualify the two calls and drop any local copy.

Zero bytes need a look. The shared check accepts U+0000 as a character, while the text detector rejects zeros separately. I must confirm that the old local helper treated a zero byte in a field the same way, and that a multibyte character cut at a fixed field's end still fails. Tests should pin down the decoder's boundaries: the lowest and highest value for each length, surrogates, overlong forms, leads F5 and FF, and sequences cut at the end. They should also check that IsUtf8 agrees with the decoder and accepts empty input.